Sounds that are small enough not to stream still cost memory long after they are ready to play. Once such a sound's data is on the DirectSound device, the sound keeps its file reader, which holds the whole file in memory. The shared decode buffer is also sized for a whole streaming ring rather than for one chunk. I want a filled non-streaming sound, clones included, to hold nothing beside its device data, and replaying it to read the file again. Playback must stay byte-identical and the format must still be detected correctly.

Today `SoundBuffer_DS8::CreateSecondaryBuffer` fills a non-streaming buffer in one go with `ReadChunk(m_dataSize, 0)`. `ReadChunk` accepts anything up to `kRingBytes`, and that is why `SoundBufferManager::kDecodeBufferBytes` is 0x240000, which its comment describes as 48 chunks of 49,152 bytes. After the fill the reader is only closed, not freed, so every loaded or cloned short sound keeps a copy of its file in memory next to the device buffer. The cause is simply that nothing releases the reader, plus a single oversized read.

My plan is to fill a whole buffer chunk by chunk. I will loop over offsets in steps of `kChunkBytes`, read `std::min(kChunkBytes, m_dataSize - offset)` into chunk `offset / kChunkBytes`, and stop at the first failure. A zero data size still logs "incorrect format". Then `ReadChunk`'s limit can drop to `kChunkBytes`, and the decode buffer can shrink to 0xC000. A static_assert will tie the decode buffer to at least one chunk. I prefer this to keeping a big buffer, because the big buffer pays for the largest possible sound on every manager.

Releasing the reader needs `OpenReader` split. The size and format fields must be read once and kept, so `OpenReader` returns early when a reader exists. A separate `ReopenReader` will only create the reader, and `DropReader` will delete it. The fill reopens the reader, reads, closes and drops it. `Load` from a source also drops the reader when the buffer does not stream, which covers clones. Streaming buffers keep their reader. Whether `ReadChunk` places chunk index at index × `kChunkBytes` in the device buffer still needs a look. The test should use data of more than one chunk with a partial last chunk, as a preloaded sound, a clone and a lazy sound. It should assert that the reader is null, compare the device bytes exactly, play the lazy sound twice to prove the refill works, and check that no format error was logged.